Tests and benchmarks each reset process-wide caches by hand, and the lists differ. Language, paths, settings, commands, terminals, sessions, transcripts and questions are each forgotten through their own call, so any list can miss one and a test then reads stale state. One way to empty every cache at once is wanted.

In this test the settings-file-as-FIFO case sets LANGUAGE to "he", calls Settings::reload(), and then calls only Lang::resetForTests() before it checks that Lang::code() is "he". It calls Lang::resetForTests() again after unsetting LANGUAGE. Other helpers keep their own longer lists. forgetAll in the scoped-home support calls Paths, Settings, Lang, Terminals, Sessions, Transcript and Questions one by one. The benchmarks pick a subset. Each new cache means updating every list. I'll add a base/caches.h with Caches::emptyAll() and have every call site use it. The scoped-home helper shows settings are among the caches that get emptied, so the next read loads the file fresh.

In this file both resets become Caches::emptyAll(). Settings::reload() stays as it is. Emptying more than the language now matters less than the order: the reset has to follow the env change so the next Lang::code() reads LANGUAGE again. The test should still pin down exactly one stderr line that mentions settings.json, and Lang::code() giving "he". I also need to check that emptying every cache doesn't re-emit the warning.